The server's playback queue grows not only after an underflow but also whenever a wait between requests was bridged with less than half as much to spare. That grows the queue, and so the latency, for waits that never made playback run dry. The queue should grow only when it actually runs dry, or after a longer silence, and otherwise come down after a quiet while as it does today. The class comment, the return value of `Asked`, and the tests should describe that behaviour. A stream that was stopped and restarted must still not count its standstill as a wait.

Today `TALServerQueue::Asked` works out the wait since the last request, unless the queue was dry, and notes it in `FWaits`. If the current `FSteps` does not hold that wait with its margin, it calls `Grow` with `StepsHolding(FSteps, wait)`. The underflow path also uses `StepsHolding`, starting from `FSteps + FPeriodSteps` and the longest noted wait. So a single wait the queue survived can push it up several steps. The parameterised `ServerQueueBridged` cases pin exactly that: 16 ms gives 6 steps, 22 ms gives 8, 100 ms gives 34, and 400 ms gives `Most`.

I want that early growth gone. `Asked` will only note the wait and then decide whether to come down. It returns true only when the queue shrinks. With that, `StepsHolding` has a single caller, so I fold its loop into the underflow path. That path starts at `FSteps + FPeriodSteps` and counts up while below `FMost` and the longest wait is not held. The "at least a period more" rule and the cap stay as they are. I could instead keep the bridged growth with a looser margin. But the point is that a bridged wait did no harm, and the waits are still remembered, so the next underflow sizes the queue from them anyway. The comments at the top of the class and on `Asked` need the bridged-wait sentences dropped.

In the tests, the `ServerQueueBridged` suite no longer describes anything true, so it goes. So do the `<algorithm>`, `<ostream>` and `<string>` includes it alone needed. The restart test currently checks `Steps() == Base` right after the restarted stream's first request. That check only caught growth from a bridged wait, which can no longer happen. It becomes meaningless, so I drop it.

What the restart test still has to pin is that the standstill was not noted as a wait. After the 10 ms stall I keep the check that the queue is `Base + 4`, one period added. I also check that `LongestWait()` stays below 20 ms. If the gap across `Restarted` had been recorded, the longest wait would be huge and the underflow would grow the queue far past one period. How `Restarted` keeps that gap out of `FWaits` probably lies in clearing `FLastAsked` or similar. That still needs a look.